The font-size choice in the chat pane's header looks out of place. It sits left of the header row's own buttons, but it is pushed down to just above the header's bottom edge, so it does not line up with those buttons. It is also a plain stock choice whose font is set by hand, so it does not match the rest of the custom-drawn interface. The control should look like part of the header: drawn in the application's own style and sitting level with the buttons beside it. The font-size selection should keep working as it does today.

Today BuildChatPane creates fontSize_ as a bare wxChoice named "fontSize" with the size list from UiScreen::kFontSizes, then sets its font from RowFonts::Make().plain. LayOutChatPane sizes the choice to its best size. When the header row has buttons, it puts the choice's right edge 6 pixels left of the leftmost button's rect. Its top, though, is always max(0, kHeaderHeight − height − 2), which hugs the bottom of the header no matter where the buttons are. So the horizontal position follows the buttons and the vertical one does not, and that mismatch is the misalignment people see.

For the look, I'll use a project control, CQevSizeChoice, declared in ui/size_choice.h. It takes the parent, the items and the window name, so "fontSize" stays available to FindWindowByName. The header forward-declares CQevSizeChoice in place of wxChoice, and the member's type changes to match. The wxChoice include goes. The separate SetFont call goes too, because the control presumably handles its own appearance; I still need to check that in its implementation. I keep calling Bind(wxEVT_CHOICE) and GetSelection on it, so the control must keep the wxChoice event and selection interface. Subclassing wxChoice, or matching that interface, gives me that.

For position, I already fetch the leftmost button's rect through header.ButtonRect(0, true, count − 1). I'll keep that rect and centre the choice on its vertical midpoint, (height − combo height) / 2 from the button's top. The old bottom-hugging top stays as the fallback when the row is missing or has no buttons, the same as the existing right-edge fallback of client width − 4. I could nudge the old formula by a constant instead, but that would break whenever the button metrics or header height change. Deriving the top from the actual button rect is sturdier. One edge case: if the choice is taller than the button, the top can land above the button's top and may go negative. The fallback clamps at zero, but this path does not, so it is worth checking against the header height.

The window test should look the control up as a CQevSizeChoice by name. It should assert that the control sits left of the leftmost header button and that their vertical centres agree within a pixel. A screenshot comparison can confirm that the new drawing actually shows up.